When a program instance is already running but does not take a second start in time (it is busy, slow to start, or never answers), the second start goes on to run as a second instance beside it. It should never do that. It should stop before any window or tray appears, say on stderr why it did not start, and exit with a non-zero code that callers can detect.

Today the plugin's switch over the claim outcome knows two cases. In one, the running instance took the start, so it calls cleanup_before_exit and end_process(0). In the other, Running, it keeps the lock and carries on. When the running instance had no window or did not answer within kHandoffTimeout, the claim came back looking like Running, so a second copy started. The OS side now waits up to the deadline, retrying refusals and missing windows, and returns a Failed outcome with a reason string. The plugin has to handle that outcome.

I add a Failed case. It writes "Not started: " plus claim.reason to stderr, calls cleanup_before_exit, and ends with kNotHandedOffExitCode (1). That keeps 0 for a start that was handed off. Like the existing case, it relies on end_process not returning, so it needs no break. The comment on kHandoffTimeout changes to match the new meaning. When the mutex cannot be created at all, claim_instance still returns an empty claim, which probably still leads to running on. A test should check that a second start whose running instance never answers exits with 1, prints the reason and creates no window.